The bottom strip of the main window exposes its five child widgets (the two drag buttons, the status label, the date label and the progress bar) as public, writable pointer members. Any code can reach in and change text, values or visibility, bypassing the strip's own logic. One example is the repaint hold that batches status and progress updates. The layout code sets each child's geometry one by one. The strip should own its parts: outside code should only read them for inspection and tests, and positioning should go through the strip itself.

Today BottomStrip declares cmdMoveL, statusBar, timeBar, progressBar and cmdMove as public members. The constructor creates them, names them and configures them. setStatus and setProgress compare against the current value, then call holdRepaint, which turns off updates on the status label and the progress bar until the single-shot m_repaint timer turns them back on. With the raw pointers public, a caller can do statusBar->setText directly and skip that path, or change anything else on the children. The strip can't guarantee its own invariants.

The fix is to move the five pointers into the private section with an m_ prefix, matching m_window and m_repaint. In their place I'll give read-only accessors, cmdMoveL(), statusBar() and so on, which return const pointers. Readers that only inspect geometry, tooltips, text, value, accessible names, updatesEnabled or isHidden keep working with a pair of parentheses added. Nothing outside can mutate the children any more. I prefer this to making the members private with non-const getters, which would change almost nothing. I also prefer it to dropping the accessors entirely, because the layout tests and the repaint test need to observe the children.

The one real outside writer is WindowLayout::Form_Resize, which sets the geometry of each child from Twips::toPixels of the computed rectangles. Rather than add five setters, I'll add a single place method that takes the five rectangles in the strip's pixel space, in a fixed order (cmdMoveL, statusBar, timeBar, progressBar, cmdMove). It applies them together. The parameters share names with the accessors, which is fine inside the member function because they shadow them. The conversion from twips stays in the layout code, so the strip knows nothing about twips. GO_BarOff only reads whether the status label is hidden, so it moves to statusBar()->isHidden(). That is a const call on a const QLabel.

Internally, every use in the constructor, the repaint lambda, setTexts, setDragIcons, setDate, holdRepaint, setStatus, setProgress and eventFilter switches to the m_ names. Behaviour should be identical. The initializer list keeps the same construction order, which matches the new private declaration order, so member-order warnings don't appear. eventFilter still compares watched against the two drag buttons. The implicit conversion from QToolButton* to QObject* is unaffected. The initializer_list loops over the two buttons still deduce QToolButton*.

Other places that touch these members also need updating: the layout placement test that collects geometries, the language tests that check drag tooltips and accessible names, and the repaint test on the strip. Each one moves to the call syntax. I should search the rest of the project for any remaining ->statusBar or ->progressBar uses that write through the old members. Those would now fail to compile, which is the point, but each one needs a proper route through the strip's API. While in the layout placement test and one other test file I'll also fix the misindented QVERIFY(server.start()) lines.

For tests, the existing ones already pin down most of it. The placement test confirms that place puts each child at the same geometry the old per-widget calls did, so layout is unchanged. The repaint test confirms that updates are still held and released through setStatus and setProgress. A compile-level check is implicit: the const accessors mean any future attempt to mutate a child from outside won't build.